The editor preview gallery only shows one hand-drawn sample reading on the display, a fixed set of LEDs that can drift from what the real display view draws. We want the gallery to render the display's actual pictures for several tuner readings: just sharp, in tune, clearly sharp, strobe and a polyphonic strum. Reviewers could then check every display state without running a host.

Today `arcLed` and `noteDot` in LedMatrixLayout return positions in editor-frame coordinates. The arc position comes from the row radius, `columnAngle` and half the LED size, and the note dot from `kDotX`/`kDotY` against `kNoteX`/`kNoteY`. Both then add `kDisplayOriginX + kDisplayLeft` and `kDisplayOriginY + kDisplayTop`. That suits the preview's `SampleReading` overlay, which sits on the whole face. To preview real readings I want to drop that overlay and let the display view draw itself from a `TunerResultBlock`. The display view lays its LEDs out relative to its own LED origin, so it needs the same geometry without the frame offset.

I will split each function. New `arcLedFromOrigin` and `noteDotFromOrigin` hold the geometry, and `arcLed`/`noteDot` wrap them and add the unchanged offsets. That keeps one source of truth, and the frame-relative results stay the same, apart from the dot's y-sum being added in a different order. I could instead subtract the offsets inside the display view, but that would tie the view to editor-frame constants it shouldn't know about. The half-size truncation through `static_cast<int>` stays in the origin version. The header needs the new declarations. The display view probably needs updating to call them, which I still need to check. A test should pin that `arcLed` minus the origin version equals the display offsets for every row and column, and likewise for all the note dots.